The database setup tool can only create a fresh set of databases in a directory. Installations that still have databases from an older Firebird version cannot open them, and the error message now tells them to convert with "talvera-makedata --restore BACKUP.FBK FILE.GDB". Today that command does not exist. We also need a read-only way to compare an installation's existing databases against what the program expects, covering tables, columns, types and keys, so differences can be spotted. Both should report clearly, use meaningful exit codes, and leave the current create behaviour unchanged.

Right now main accepts one directory plus --force and --empty. --force sets options.overwrite and --empty clears options.demo. It calls createDataDirectory and prints the created message. Any other "--" argument, or a second positional, ends in "Opção desconhecida" with exit 2. The usage text only appears when no directory is given. There is no way to restore a gbak backup and no way to check a directory. Meanwhile the connection code now points users at a --restore command, so the tool has to grow two modes: --restore BACKUP FILE [--force] and --check DIR.

The real work belongs in the schema library, in restoreBackup and checkDataDirectory, plus describe and Difference. Keeping it there lets the application and the tests share it. This file should only parse arguments and turn the results into text and exit codes. I'll change the parser to collect plain flags (force, empty), one mode (--restore or --check, and giving both is rejected) and a list of positionals. Each mode then checks its own arity. Restore needs exactly two positionals and refuses --empty. Check needs exactly one and refuses both --force and --empty. Create keeps its old meaning with exactly one positional. I'm keeping --force as a single flag rather than adding mode-specific ones, because "replace if it exists" means the same thing in create and restore. I'm also adding --help/-h, which prints the usage to stdout and exits 0.

The usage text becomes a single constant covering all three forms. A small usage() helper prints an optional problem line, then the text, and returns 2. That way every misuse gives the same guidance. Before, most misuse gave a bare one-line error. The exit code contract, stated in the usage text, is 0 for success with no differences, 1 for failure or differences, and 2 for bad options. Missing speed indexes are reported as notes only, so countDifferences skips entries whose note() is true, and the summary counts only real differences, with correct singular and plural wording.

For check, each database result can carry an error (it couldn't be opened) or differences. I print describe() for all of them, add a line when any database couldn't be checked, and then the summary. The exit code follows fit() on each result rather than my own count. That way an unreadable database fails even when no differences are listed, assuming fit() covers errors, which I should confirm in schemacheck. For restore, I stream progress steps through a callback and flush after each one, since gbak can take a while. Then I list the indexes created. If the restored file matches none of the program's databases (no kind), I say so and return 1. Otherwise I describe the differences and return based on the count. When a restore succeeds, the created-indexes lines and the summary have to appear.

Exceptions from all modes still land in one catch. I'll flush stdout before writing to stderr so progress lines and the error come out in order. The create message moves inside the try, next to the call it reports.

Tests should cover the following. Each misuse (a mode with the wrong number of positionals, --empty with --restore, --force with --check, both modes together, an unknown option) returns 2 and prints the usage. --check on a freshly made directory returns 0 with "Nenhuma diferença encontrada." A tampered directory returns 1. Restoring a backup of the main database or the archive creates indexes and returns 0. --force is required to replace an existing FILE. Notes alone never turn the exit code to 1.